Several commands that open a plugin editor and feed it audio repeat the same steps. Each loads the bundle, prepares it for stereo, and prints a failure message if either step fails. Those copies can drift apart. I want one shared way to do this, with the same messages and behaviour as now.

Right now measureEditorLoad, openEditorAfterNonFiniteValues and takeScreenshot each call HostedPlugin::load, print "FAILED to load" with the path and error, then call prepareFor with 2 channels and 0 key channels, and print "FAILED to prepare" with the problem. They differ only in sample rate and block size. I'll put a helper next to prepareFor that takes the bundle, sample rate and block size and returns the plugin, or null after printing. Callers keep their own return 1. That needs iostream here. A bool-plus-out-parameter form would still leave the messages at each call site, so returning the pointer reads better.

There are small fallout cases. openEditorAfterNonFiniteValues printed its prepare failure with a std::string name it had taken earlier. Now it goes through plugin->name(), which probably prints the same text. takeScreenshot used the problem string later for capture, so it needs its own declaration there. A test should check that a bad bundle and a failing prepare each give a null result and print the expected message.